When operand shapes fail to broadcast, the loops raise a bare ValueError built by hand. This bypasses the project's structured error path. That error should go through the same typed error reporting as every other Tarvel failure, so its kind and message stay consistent and can be tested.

Right now `raise_broadcast_error` builds the whole sentence "operands could not be broadcast together with shapes (3,) (2,)" by itself. It prefixes each shape with " (" and then calls PyErr_SetString with ValueError. The rest of the module reports failures through `raise_error` with a `TarvelError`, and the error header now has a NotBroadcastable kind whose factory takes only the shapes, as in "(3,) (2,)". So this function should build only that shapes text: a single space between groups, no leading space, and the existing trailing-comma rule (pop the comma only when ndim > 1). Then it passes the text to `TarvelError::not_broadcastable`. For that I need to include the boundary header.

The surrounding wording and the exception class move into `message()` and the mapping to Python, which still need a look. Keeping them there, instead of formatting here, keeps every message in one place. A test should pin down the ValueError type and the exact message for a 1-d case like (3,) against (2,), a 0-d case "()", and a 2-d case "(2,3)".